Exporting the assignment list as HTML does not protect the existing file the way saving a map does. The list is written to the temporary directory and then moved onto the target. Between file systems that move becomes a copy over the target, so a full disk can leave a damaged list. A write-protected target is simply deleted and replaced. Two runs can meet at the same temporary name. The export should keep the old list intact on any failure, refuse what a map save refuses, and leave no stray files behind. Separately, View's fixed temporary file can be rewritten while a browser is still reading it.

Today `ExportAssignList` takes an optional temporary directory, which the short overload fills from `UserTempDirectory()`. It names a file "_kel" plus the current time plus the attempt number, in hex. It creates that file through `CreateFirstFreeFile` with `TakenName::ReplaceOwnFile`, writes the list there, and calls `MoveFile`. That helper tries `rename`, and on `EXDEV` falls back to `fs::copy_file` with `overwrite_existing` before unlinking the temporary file. If the move fails with an access-denied cause, the code unlinks the target and moves again.

Several things go wrong here. The temporary directory is often on its own file system, so the usual path is the copy. That copy rewrites the target in place, and a disk that fills up partway leaves neither the old list nor the new one. The unlink-and-retry quietly removes a write-protected list, and it works for the superuser regardless. When the export fails after the write, the temporary file stays in the temporary directory. The names come from the clock, and an earlier file of the user's own at a name is replaced, so two runs started in the same second can overwrite each other's temporary file.

I could patch `MoveFile` to copy into a sibling file and rename it into place. But the map save already has a careful path in files/safesave.h. It probably writes beside the target, refuses what must not be replaced, and registers its temporary file so that a signal or exit removes it. I would rather export through `SaveBytesSafely` than build a second, weaker version. The list is small, so I build it in memory with `AssignListHtml(map)` and hand over its bytes through a small `BytesOf` helper.

The result maps directly onto messages. `SafeSaveStatus::CannotOverwrite` becomes `StringId::CannotOverwrite`, and any other failure becomes `StringId::SaveError` with `saved.cause`. The temporary-directory overload and `MoveFile` go away, along with the `<ctime>` include. Callers that pass a directory, including the tests, move to the three-argument form. `TempFileError` is no longer possible for an export. I still need to check other callers of the four-argument form across the project.

`ViewAssignList` has a related problem. Its first choice is always "_keltmp.htm", so every View, whether from this editor or another one, rewrites the file a browser may still be reading. I will give each View its own name: "_keltmp" followed by two random 32-bit values in hex, using `TakenName::Fail` so an existing file is never reused. `Hex` becomes zero-padded to eight digits so the two halves form a fixed-width name. The retry budget stays at `kNameAttempts`, and the comment on it should now say the names are random. The View path still writes with `WriteListToFile`, and so does `WriteAssignList`.

The tests should pin down several cases. Exporting twice over a large existing target replaces it each time. Afterwards nothing is left in the temporary directory, and the target's folder holds only the expected entries. A read-only list yields `CannotOverwrite` and keeps its content. A FIFO target stays a FIFO and is reported as `SaveError` without blocking. A folder target is likewise a `SaveError`, and a missing parent folder is a `SaveError` with the not-found cause. A target reached through a link is written through the link. On a tiny tmpfs, an export that does not fit yields `SaveError` with `CauseDiskFull`, leaves the old list byte for byte, and leaves no extra file. A temporary file registered during a save should vanish on SIGINT, SIGTERM or an ordinary exit.